When a copy finishes feeding files, the progress dialog gives no sign that data is still being flushed to the device. It just sits at its last file. While the write completes it should say so, show busy progress and stop offering a cancel that can no longer take effect.

Today CopyProgressDialog only knows Update, which sets the count text, an elided file name with its full path as tooltip, and a bar value from the file progress. Once the last file has been handed over, nothing changes on screen, even though the device write may still be running. The last file name stays up, the bar looks stuck, and Cancel still looks usable.

I'll add a ShowWritingToDevice method. It puts a shared engine message into count_, which means pulling in the engine messages header so the UI and engine use the same wording. It clears name_ and its tooltip, sets bar_ to a 0–0 range so Qt shows it as busy, and disables cancel_. Whoever drives the dialog still has to call this at the right moment, and I need to check that caller. reject() probably deserves a look too, so Escape can't cancel when the button can't. A test should check the text, the empty name and tooltip, the busy range, and the disabled button.